When a write runs, saving the backup of the terminal's current image happens right in the middle of the job's event handling and blocks the event loop. With batch writes to many terminals side by side, one terminal's slow disk write stalls every other connection in the same process. The backup should be saved without holding up the other terminals. Nothing should be written to a terminal until its backup is safely on disk.

Right now takeRead builds the TerminalInfo and calls saveBackup synchronously. It then checks the result, stores backupPath, computes m_passwordAfter from the local `sent` image, and connects to the client's answered signal. Inside a single WriteJob that is fine. A batch job runs many WriteJobs on one event loop, though, so every file write there pauses all the other sockets and their timeouts. I want the backup to come back as a future from a background variant, probably saveBackupInBackground in the backup-file code, held in a QFutureWatcher<SavedFile> member. takeRead then ends by moving to a new SavingBackup step, and a new takeBackup slot picks up on finished with the same error handling and the same "nada foi gravado no terminal" message as before.

The local `sent` is out of scope in the new slot, so passwordAfterWrite has to read m_result.sentImage. I need to confirm that it is set before the read finishes. If a terminal answer arrives while the backup is pending, takeAnswer has to ignore it like Reading and Done, which keeps the switch exhaustive. Tests should pin down that a failed backup still aborts before any write, and that a batch keeps progressing.